When a logger run ends because its data file cannot be opened, QZ_StopLogger still returns 1, as if the run had succeeded. The caller never learns that nothing was logged. Stopping such a run should report the failure with QZ_ERR_LOG_FILE_OPEN so the failure is visible.

At present, a run whose data file cannot be created sets the ring status to QZ_BUF_LOG_ENDED without QZ_BUF_LOG_STARTED. The stop that follows returns 1, so the failure shows only in the status bits. The logger should probably keep the failure recorded on the run. The stop call should then return it as QZ_ERR_LOG_FILE_OPEN, through the usual FailsWith error path. I prefer this to leaving callers to read the ring status, because callers check a stop's result. The stop should clear the recorded failure, so it is reported once: a second QZ_StopLogger returns 1. A write failure such as a full disk should probably fail the run in the same way, and the scan stop should report it too.

This slot test blocks the file path with a file placed in the way, waits for QZ_BUF_LOG_ENDED, and then expects the stop to fail with QZ_ERR_LOG_FILE_OPEN. The test's name already promises that every stop still closes the file. The test after that expectation removes the blocking file and goes on to the continuous-log case unchanged.